Looking up an event definition in the events manager costs O(log n) comparisons through the definitions' ordering, all while the data lock is held. Lookups should instead take roughly constant time when many distinct definitions are alive at once, for example one per group. Matching semantics must stay the same.

Today the manager keeps its `entries` in a `std::map` keyed by `const CQVEventDef*` and ordered by `CQVEventDefLess`. Every registration, unregistration and report lookup walks the tree, calling virtual `lessThan` and class comparisons under the leaf `mutex`. With many definitions that cost grows with each lookup and stretches the time the lock is held. I will switch to an `unordered_map` with a hash functor and an equality functor built on `operator==`, so matching still means same run-time class plus `equals()`. The `<map>` include can go, and the lock comment should say hash/equals rather than lessThan/equals.

Definitions need a virtual `hash()` that agrees with `equals()`. The safe default hashes `typeid` alone. That is correct for every class, but it degrades to one bucket per class, so classes with many live instances should override it. A helper to combine field hashes makes those overrides easy. The header's note that the manager calls equals()/lessThan() under the lock should now also cover hash(). The top-of-file comment saying lookups take O(log n) must change too. I still need to check whether anything iterates `entries` and depends on sorted order. Tests should pin down that equal definitions of one class find the same entry, that different classes with equal-looking fields stay distinct, and that a class keeping the default hash still works.